When the server runs out of file descriptors under a flood of clients, the log fills up. Each departing client lets one more in, the next accept fails again, and the shortage message repeats. A sustained shortage should be logged once, not once per brief recovery.

Today PauseAccepting logs the shortage only while shortage_logged_ is false, and then sets it. Accept clears it when a client is accepted, and logs "descriptors are free again". Under a flood, every client that leaves frees a descriptor, one new client gets in, and the flag resets. The next accept is short again, so both messages repeat for each client. The flag tracks a single pause, but the real event is the whole shortage. I'll replace the flag with an optional steady_clock time of the latest shortage. I'll log only when there was no earlier shortage or the last one was more than a quiet period ago. That period is a minute, as a new constant. The time is updated on every pause, so a continuous flood keeps extending the window.

The "free again" message can't be tied to a real end any more, so I'm dropping it along with its test expectation. The existing test should still pin down that the paused message appears exactly once. I need the chrono and optional includes in the header.